When copying the model database, a failure to attach the temporary path to the "VACUUM INTO ?" statement goes unnoticed: the statement runs anyway and any failure reported is the statement's, not the real one. The copy should stop and report the binding's own error.

In copier_modele I prepare "VACUUM INTO ?" and bind the UTF‑8 path of `temporaire` with sqlite3_bind_text, but I throw away its return value and go straight to sqlite3_step. If the bind fails (for instance SQLITE_TOOBIG or SQLITE_NOMEM), the parameter is probably left unset, so the step runs with no usable filename. Whatever code the step then returns, or even a success, hides the real cause. That cause is what the caller and the ResultatCopie should see.

The fix is to keep the bind's return in `code` and call sqlite3_step only when it is SQLITE_OK. The existing conversion of SQLITE_DONE to SQLITE_OK still applies after a successful step. A failed bind's code is never SQLITE_DONE, so it passes through unchanged. How the statement is finalized afterwards still needs a look to confirm the bind-failure path leaks nothing. A test would have to force the bind to fail, perhaps by lowering the length limit on the connection with sqlite3_limit. It should check that copier_modele reports that error and leaves no copy behind.